The local page server answers whatever name a request arrives under: a request with a foreign Host header, or with none at all, is served normally, static pages and the invoke endpoint alike. It should answer only when the Host is a loopback name (127.0.0.1 or localhost, in any letter case) carrying its own port. Any other request should get 421 Misdirected Request with the usual JSON error shape, before any routing is done.

Today `repondre(hote, entete, corps)` routes on the path and method that `lireEntete` parsed and never looks at the Host. So `GET /` or `POST /__hote/invoke` is handled the same whether the header names the local address, some other name, or nothing. The Wi‑Fi server is getting the same kind of gate against its own names. For this local server the set of names is smaller. It only ever listens for the app on loopback, so only `127.0.0.1:port` and `localhost:port` count. A LAN address such as `192.168.1.20:port` must be refused here, even though the Wi‑Fi side accepts one like it.

I'll add a small predicate, `hoteLocal(nom, port)`. It compares the host part case-insensitively against the two loopback names and requires an exact `:port` suffix. A missing port, a different port, an empty string or any other name is refused. I'm using an exact match rather than suffix or prefix checks, so odd forms don't slip through. `repondre` calls it first, using the port it is serving on, which probably means `Hote` has to carry a `port` field. On refusal it returns status 421 with the body `{"ok":false,"erreur":"Hôte non reconnu."}`, matching the Wi‑Fi side. The test should pin down the predicate over a table of names, including upper-case `LOCALHOST`, a bare `127.0.0.1`, and the wrong port. It should also check that a foreign Host and a missing Host both yield 421 with that exact body, the foreign Host on both a page route and the invoke route. The header parser probably has to capture Host for this to work.